Several of our test sources no longer match the project's code formatter. Every run of the formatter over the channel command tests, and probably some sibling test files, rewrites large chunks of them. That buries real edits in noise and makes any format check fail. I want these test files brought into the layout the formatter produces, with no change to what the tests send, expect or are called. After that, running the formatter over them should change nothing, and later reviews should show only the lines someone actually meant to touch.

The channel command tests are currently laid out by hand in places the formatter would not accept. The parameter lists for LineTest put multi-statement lambdas on one line, such as the "InfoById" case that declares a TChannelInfoResponse and calls ChannelInfo inside a single pair of braces. The ChannelListTest instantiation packs six booleans, the expected command line and the nineteen-element size vector into two or three dense lines per ListCase. A couple of Server.Expect calls in AFailedCreateDeliversNoId run past the line limit because of the long escaped error message. The "TooFewValues" RefusedCase is one long line, and the ChannelRecordErrorTest values are indented in a style the tool would change.

None of this is a behaviour problem. The cause is that these files were edited without the formatter being applied, so they drifted from its output. The sibling test files have the same pattern: one-line lambdas in SwitchFormCase, a long designated-initializer list for ClientList, column alignment inside the HostInfo Expected initializer, and packed VariantCase entries for the server info variants. That tells me this should be one pass across the test sources, not a fix for one file.

I want the formatter to produce the result, not hand edits. If I reflowed the ListCase entries by hand into some tidier grid, the next formatter run would undo it, and we would be back where we are now. So I accept its choices even where they look odd. It puts every ListCase argument on its own line, which makes the boolean columns less scannable than the packed form. It indents the ChannelInfo Untouched call differently from its neighbours. It splits the "TooFewValues" initializer after the opening brace. Stable output matters more than my taste in those spots. I could also wrap the packed regions in format-off markers to keep the table shape, but that creates exceptions people have to maintain, and these tables are not critical enough to justify it.

The content has to stay byte-for-byte the same in meaning. The string literals are the risky part. The escaped messages like "error id=771 msg=channel\\sname\\sis\\salready\\sin\\suse" and the expected command lines such as "channellist -topic -flags -voice -limits -icon -secondsempty" must not be split or changed. The formatter never splits a string literal, and the adjacent literal pair in the instanceedit expectation stays as two pieces that concatenate. The test names used by the name generator lambda, like "None", "Flags" and "LimitsAndIcon", must remain identical so filtered runs and history keep matching. The order of the booleans and the size vectors in each ListCase must stay aligned with the Topic, Flags, Voice, Limits, Icon and SecondsEmpty switches they encode.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since the new layout follows it consistently. It is still worth a look at whether the build or CI runs a format check over these directories, so the drift does not come back.

For verification, the tests are their own check. The suite should compile, and it should list the same parameterized cases under the same names with the same results as before. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property I want to pin down.